Several bench programs each fill in the connection page by hand to reach the loopback peer: address source, IP, port, mask, gateway, then Connect. These copies can drift apart. The bench programs should share one way of connecting over loopback so that they always behave the same.

This bench's main sets the connection page's address source to Bench_LoopbackOnly. It then types 127.0.0.1, the port, 255.0.0.0 and the gateway into the edits and clicks networkButton. Another bench main does exactly the same. SyncOnce and Panel::connectTcp do the same minus the address-source call (Panel sets that in its constructor). Four copies of one sequence means a change to the page, such as a new field or another mask, has to be made four times. I'll put one helper, Bench_ConnectLoopback(page, port), next to Bench_LoopbackOnly in the shared bench support and call it from every site.

The helper always sets the address source. For SyncOnce and Panel that becomes a second call. This should be harmless, but it still needs a quick check that setting it again doesn't reset anything. The header only needs a forward declaration of Ui_Uart_Network. The source must include the page header plus QLineEdit and QPushButton. A check should confirm that each bench still reaches modelIdentified within its wait as before.